Today a program can be specialised on only one uniform, its role selector, and only for a fixed list of role values. The big scene program also branches at runtime on several other switches (sky, nebula, debug views, ground plane, clouds), and those cost time on every pixel. Nodes that feed such uniforms constant, unlinked values should draw with a build that has those values compiled in. The picture must stay identical to what the general build draws.

At present the header offers programObjectForRole: when a program has a role selector, the fragment stage is compiled again once per listed role with a SELECTED_ROLE define, and the binder picks a build from the float value feeding the selector, falling back to the general build otherwise. That covers one uniform and a fixed set of values. I want to generalise it. A program lists the uniform locations it can take as constants, and the binder collects the node's unlinked, single-component float inputs that feed those locations. It then asks for a variant keyed on those location/value pairs. A variant is built lazily and cached per program. Past a cap, or when a specialised compile fails, the general build stands in. A failed compile must log and return 0 rather than abort, so compileStageWith needs a non-fatal mode.

ProgramVariant carries the object and the pairs compiled in. Those uniforms no longer exist in that build, so the binder checks compiledIn before each sendVector. SpecialisedValue stores a Cell, which means the header now needs graph/node.h. The cache key keeps every value that was asked for, because that can be more than what was compiled in. The test should pin down that builds with the constants compiled in draw bit-identical pixels to the general build given the same uniform values.